The command line's --set only writes properties. Options that the control exposes as setter methods, such as Micro QR version and level or Code One version, can't be set at all. Users want to give these on the command line, with the arguments comma-separated, e.g. SetMicroQrOptions=3,2.

Today WriteProperty looks up a Put member by name. If there is none, it returns "no property NAME on this control". IsPropertyName presumably checks only properties as well. The linear control now carries option-only methods: SetMicroQrOptions, SetCodeOneVersion, SetMicroPdfColumns and SetSecondaryMessage. These have no property form, so --set can't reach them. I'd rather not add a flag for each one, the way --structured-append has its own. Instead, when no Put exists, I fall back to a method whose name starts with "Set" and whose parameters are all 16-bit integers or a single text. To do that, ParseValue takes an ArgType and a name in place of a MemberRow, so each argument parses the same way a property value does.

Arguments split on commas, in order. The last argument takes the remainder, so one text argument keeps any commas it contains. Too few values leaves the remaining arguments empty and malformed. The header comment and the IsPropertyName doc both need updating. Tests should cover SetMicroQrOptions=3,2 storing both values, a text setter keeping commas, and a bad integer reporting an error.